When the export grid for the Varnholt window is built for a spreadsheet, its printed pages carry only the page line. They do not say which unit, year and indicator type they belong to. A page printed from that workbook, or separated from the others, should name its selection at the left of the footer.

PrepareExportGrid fills cllExpExcel's document through FillReport and returns. Nothing sets the left part of the page text, so the workbook footer holds only what the grid already had. The print path in PrepareOutput is being moved to put the selection text at the left of the page line, and the batch path in TSelectionTables::Hand does the same through SetPageSelection. The export grid should match them. Right after filling, I call SetPageSelection on cllExpExcel->Document() with CurrentFilter() and cobBType->currentText(). I use the same helper as the batch path and do not build the string here. That keeps one place for the unit's ampersand replacement, the 60-character trim and the rule that the sub-type counts only for 预算数. SetPageSelection keeps the document's existing centre and right footer texts, so the page line the fill left there survives.

The call has to come after FillReport. Filling probably resets the page setup, so setting it first would likely be lost. A test should open a written workbook's first sheet and check that its oddFooter starts with the unit, a full-width space, 2024年 and the type, with no sub-type for a type other than 预算数. After that should come the centred 共&N页第&P页.